Printing no longer blocks the window. The click returns at once, and any failure message appears later, when the print system answers or the bound runs out. The shared window-test helpers still assume that a message box opens while the triggering action is running. So they stop watching as soon as the click returns and miss the message, and tests cannot check the "one message, within a bound" promise. Window snapshots can also pick up the controls of a message box the window owns. The tests need to wait for late messages and to snapshot only the window's own controls.

Today the helper that collects messages takes an action, starts a 10 ms timer that clicks the first button of every visible message box, runs the action, and stops the timer as soon as the action returns. That worked while printing was synchronous, because the box opened inside the call. With the back-end now taking the page and reporting back later through a callback, the click returns before anything is shown. The timer stops too early, and the message either goes uncaught or stays open and stalls later steps. Wrapping the click in a longer action would only hide the timing.

I will split the helper into two. One closes, with its own first button, every message box open right now and returns its title and text. The other lets the application take events in 10 ms steps with QTest::qWait, and after each step it closes any boxes. It stops as soon as something was seen or a QDeadlineTimer built from the caller's timeout has expired. This matches how the print test words it: a message within a bound, where the bound is the back-end's answer time plus some slack. Because the check comes after the first wait, the helper always gives events at least one step, even with a zero timeout. If several boxes are open in the same step, all of them are closed and reported. If none opens, the result is empty once the deadline passes. A success case checked this way costs the full wait, so those tests may prefer to call the immediate closer after a short wait. The QTimer and std::function includes go away; QTest and QDeadlineTimer come in. I should confirm that every test target linking this header links QtTest.

The window snapshot also needs fixing. It skipped only widgets that are windows themselves. A message box parented to the window is skipped that way, but its label and buttons are not, so they leak into the snapshot. Testing `widget->window() != &window` keeps only the window's own controls. Tests should pin down that the message arrives after the click returns, that exactly one arrives, and that the snapshot afterwards equals the one taken before.